The naked and hidden subset explanations, and their tests, still take the generic technique-result record, unlike the other techniques, which take their own step types. These two should take dedicated steps that name the unit directly, and the end-to-end test should check against them.

The test that walks every technique today pulls a TechniqueResult out of the step variant for naked and hidden subsets. For a naked subset it checks the eliminated digit against digitSet. For a hidden subset it counts the digit in the subsetDigits array, which is ascending and padded with zeros. Once the explainers take NakedSubsetStep and HiddenSubsetStep, that std::get would probably throw, since the variant no longer holds a TechniqueResult for these techniques. So the test has to get the new alternatives instead.

Both new steps carry a digits bitmask, so both branches can test the same kind of bit. For the naked subset, the eliminated digit has to lie in the set. For the hidden subset, it has to lie outside it, so the bit must be clear. The hidden check used to count through the array and now becomes a mask test, which also avoids any confusion over the zero padding. The explainer tests' helpers need to build the new steps in the same way, and for a naked subset the unit number now comes from the cell. Whatever fills the step variant elsewhere still needs a look.